The compiler reads a project's [MAP] and [ALIAS] sections but does nothing with them. As a result, the help file it produces has no context-sensitive help. An application that opens a topic by context number cannot reach the page the author mapped.

These sections should be compiled into the output. Any #include files they name should be found relative to the file that names them and decoded like the project file. Mistakes should be reported as capped warnings instead of stopping the build, including aliases that point at pages missing from the help file.

The compiler should also warn when the binary index has to drop keyword links.

Right now `readProject` decodes the project file with `decodeText`, using the system ANSI code page and the `kMaxProjectBytes` limit, and hands the UTF-8 to `HhpReader::read`. `run` then chooses a language, plans pages, reports dead links and writes. Nothing in that sequence looks at `project_.map` or `project_.aliases`. `write` fills the `SystemFileSet` input without any context data. It also takes its closing names from the static `SystemFileSet::kClosingNames`, so the set of system files is fixed no matter what the project asks for.

The decoding step is the first thing to share. An #include inside [MAP] or [ALIAS] should obey the same size limit and code-page handling as the project file. So I'll split the read-and-decode into a small `projectText` helper and use it both for the project and for included files.

The parsing of #define lines, alias lines and include chains belongs in a `ContextIdReader`. That reader shouldn't touch the filesystem itself, so I give it a callback. The callback, `readIncluded`, takes the includer's full path and the name as written. It resolves the name against the includer's folder with `ProjectPaths`, so a nested include is found from its own file rather than from the project folder. Any `CompileError` is turned into an error string with no value returned. A missing header then becomes a warning, not a failed build. The reader gets the project's file name and full path so its messages can point at the place the problem comes from.

This step has to run after `planPages`, because judging an alias target needs `links_`. It also has to run before `write`, which consumes the result. Each topic goes through `topicLink`. If the link has no scheme and `links_->target` finds nothing, I add a warning that the alias points to a file not in the help file. I still keep the link in `contextLinks_`, since the author may mean something the page planner can't see.

Warnings from the reader and from these checks are pooled. Only the first `kMaxContextWarningsShown` are printed, followed by one summary line with the remaining count, the same way dead links are capped. If both sections are empty the step returns at once, so ordinary projects are not affected.

On the writing side, `write` passes `contextLinks_` into the system file input. Closing names now come from `system.closingNames()` on the instance, because the files that close the archive probably depend on whether context data or binary indexes are present; that still needs a look in `SystemFileSet`. After `closingFiles` I ask `system.shortenedKeywords()`. If it's above zero, I warn that some keywords link to too many pages and only the leading ones were kept, rather than dropping them silently.

Tests should cover several cases:
- A project with [MAP] and [ALIAS] produces context links.
- An include in a subfolder that includes a sibling resolves relative to the includer.
- A missing include yields a warning and the compile still finishes.
- An alias to an absent page warns, while one with a URL scheme does not.
- More than twenty warnings print exactly twenty plus a summary with the right remainder.
- A project without these sections writes the same closing names as before.
- A keyword with too many links triggers the shortened-keywords warning.